The file chooser can't be driven from the keyboard. Enter on a highlighted file does nothing, and Enter on a focused button doesn't press it. Escape doesn't close the window. Keyboard users should be able to pick a file, press a button, or dismiss the chooser without a mouse.

Today frmDialog has no keyPressEvent of its own, so keys reach the base handler and nothing special happens. Arrowing to a file in filDialog does update the selection and lblFile, but Return does not act as OK. The window is not a QDialog, so Enter on a focused push button is probably passed up to the window rather than clicking the button. Escape also has no effect. I'll override keyPressEvent with three cases. Escape calls close(), the same as Command1, so the launch target stays as it was. Space or Enter on filDialog, checked through activatesControl, runs cmdOK_Click. Otherwise Enter on a focused button clicks it.

The button case is also needed in frm_Assign, so I'm moving it into a shared helper in Controls, clickFocusedButton, and calling it from both places. activatesControl already skips auto-repeat, so holding Enter down won't fire repeatedly. Any key none of these cases handles still goes to QWidget::keyPressEvent.

The test should check the Tab order through the lists and the buttons. It should arrow to a file, press Enter, and confirm the target is set to that file with its folder. It should check that Enter on cmdCancel clears the target, and that Escape closes the chooser without changing it.